When two administrators run the module listing (with -l) at the same moment, the shared device configuration file can end up damaged. Hand-written comments or existing entries may be lost, and newly found modules may be recorded twice. Concurrent runs should leave the file whole: every key it held before is kept, and each new module is recorded exactly once. Administrators do run the tool side by side.

Today each run with -l probably reads the configuration, assigns indices to modules it has not seen, and writes the file back. Nothing coordinates two runs doing this at once. Two processes can each read the same old contents and each write their own result, so one run's additions overwrite the other's. If the write is not done in one step, a reader can also see a half-written file and carry that forward. The remedy is probably to serialize the whole read–assign–write sequence across processes with a lock on the file. Each write should also go out through a temporary file that is then renamed into place, so no reader ever sees a partial file. Locking only the write is not enough: the second run would still assign from stale contents and record the same serial a second time.

The test needs to start both runs before either finishes and require that both exit with status 0. It should start from a file that has a leading comment and a hand-kept device5 entry. It should check that the file still begins with that comment and section, and that device5 still has its serial and name. Modules A1, B2 and C3 must land at indices 0, 1 and 2 with type TIO-8. Each new module's "serial=" line must appear only once, which is checked by comparing its first and last position in the file.